Code that includes the Qt picture store alongside Qt's own headers, such as the watch-list tests and the picture benchmark, probably fails to build. The picture fetcher has a member named `slots`, which collides with Qt's `slots` keyword macro. Those files should compile with the fetcher behaving exactly as before.

PictureFetcher keeps its per-transfer state in a vector of unique_ptr<Slot> called `slots`. The constructor fills it with max(options.atOnce, 1) entries, each set to background. startTransfers walks it, starting work on each slot that is not busy while nothing is paused, pictures are wanted and no foreground request is waiting. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so any file that pulls in Qt headers before the fetcher's header probably sees the member declaration turned into nonsense. The Qt-side PictureStore probably reaches that header, and the tests and bench now include it.

I could build with QT_NO_KEYWORDS or switch to Q_SLOTS, but that touches every `private slots:` section in the project. Renaming the one member to `transferSlots`, in the header and in both places it is used here, is the smallest fix and leaves behaviour alone. No logic changes, so the real test is that a Qt test file including the picture store still builds and the existing fetcher tests still pass.